In the parameterised sound-cue tests, the fixture's helper that returns the current cue's description is called `spec()`. That reads poorly at the call sites: `spec().synth()`, `spec().loop` and `spec().fileName` are all about one cue, and the helper's name does not say so. I want the accessor renamed so it names the thing it returns, and every test body in the suite updated to match. No test's behaviour, assertions or instantiation should change. It is a readability cleanup, so the checks on the generated WAV files should keep reading as checks on a cue.

The `CueFile` fixture derives from `TestWithParam<int>` and exposes a protected helper. That helper indexes `cueSpecs()` with the test parameter, casts it to `std::size_t`, and returns a `const CueSpec&`. Four tests use it: `WrittenBesideTheProgram`, `NeverClipsAndHasSound`, `CleanEdgesOrSeamlessLoop` and `SameSamplesEveryBuild`. Between them they read `fileName`, `loop` and `synth()` from it. Today the helper is named `spec()`, after the type rather than after what the type describes. Every call site therefore says "spec" where it means the cue under test.

I'm renaming the helper to `cue()`. That name matches the fixture name `CueFile` and the instantiation name `EightCues`. I considered renaming the `CueSpec` type or the `cueSpecs()` table as well, but those are probably used outside this test file. They also describe the data correctly as specifications, so I'm leaving them alone and touching only the fixture-local accessor.

The helper is protected and belongs to this fixture, so the rename only touches this file. Every use is in these four test bodies: the path built from `ZELBO_PROGRAM_DIR` and `fileName`, the `toPcm16` comparisons and peak scan, the `loop` branch in the edges test, and the determinism check. The `rms` helper and the instantiation over `Range(0, 8)` do not call it, so they stay as they are. There are no edge cases in behaviour, because the body of the accessor is unchanged.

No new test is needed. The existing suite pins the behaviour down: each cue file is mono 16-bit PCM at 22050 or 44100 Hz with samples equal to `toPcm16(synth())`, the audio does not clip, one-shot cues are under three seconds with quiet ends, and synthesis is deterministic. If the suite still compiles and passes unchanged for all eight parameters, the rename is complete and nothing has been missed.